On Japanese signs that are mostly kanji, a line such as "お手洗い" comes out as Han text like "手洗", because the recogniser writes no kana. The kana are lost and the line is wrongly treated as Chinese. When a picture shows kana elsewhere, its Han-only lines should be read as Japanese.

The recogniser reads a line like "お手洗い" surely as "手洗" in Han characters. The line keeps TextScript::han, and nothing asks the Japanese reader about it. The other re-read passes in readLookalikesAgain handle hidden Cyrillic and the scripts already seen in the picture, but none of them re-reads Han lines. I plan a pass, run only when seen_ holds Japanese, that sends each Han line not yet tried as Japanese to the Japanese reader. The new reading replaces the old one only if it is sure (kSureSeenReading) and only adds kana. Trusting the Japanese reader whenever it is sure would let it swap real Chinese lines.

The comparison itself belongs in a pure helper, addsOnlyKana, so it can be tested directly. It skips spaces and matches the Han characters in order. Any extra character must have the Japanese script, at least one such character must be added, and the Han text must not be empty. The tests should cover kana at the ends and kana among the kanji as replacements. They should reject identical text, an added or changed Han character, added Latin, and empty Han. A japanese_kanji picture probably belongs in the all-scripts service test, though the fixture itself still needs to be added.